The viewer can only draw a model as a green wireframe. For closed meshes this makes shapes hard to read, because front and back edges get mixed together. I want to pick how the model is drawn at launch with `--style wire|surface|edges`, where edges means a surface with its wireframe on top. Wire stays the default. This should work in a window and for `--png` pictures. The names must match exactly. A wrong or missing value should be a usage error with a clear message. `--help` should list the option. The command-line tests should cover all of this.

Right now the options struct the parser fills holds inputs, pngOut, width, height and help, and nothing about how to draw. The command-line test is a table of cases. Each case gives the args, the inputs and png it expects, the size, and an error prefix where empty means accepted. For accepted cases the test checks each option field. I'm adding a Style enum with kWire, kSurface and kEdges and an options field that defaults to kWire. So the table needs a style column. I'll give that column a default of Style::kWire so that none of the existing rows have to change. Every accepted row will then also check the style it expects, and the old rows still pin the default.

New rows: "surface" alone, and "edges" combined with --png and a file named just "a". "wire" given explicitly should give the same result as leaving the option out. "Surface" with a capital must fail with "--style wants wire, surface or edges". That is deliberate: the parser compares against a fixed name table, so matching is case-sensitive. I prefer that to folding case because it keeps the accepted spellings identical to the ones in the help text. I also want a case where --style is the last argument, which must fail with "--style needs a value". That's the off-by-one spot when the parser reads the next argument. The parser probably reports it the same way as the other value-taking options, but I still need to check that before relying on the message text.

The help test should require "--style" among the items it looks for. helpText itself needs the option line, a note that wire is the default, and the `s` key that steps through the styles. The drawing side still needs to honour the chosen style, both in the window and in headless pictures. That is separate work, and the end-to-end test is the place to check it.